Several statement handlers each repeat the same small operand-reading logic: take a field's numeric value, or fall back to its written text when evaluation faults, then read a 16-bit coordinate or 0. These copies live as Interpreter members or private file-local helpers. I want one shared set of operand readers that every handler uses, so that faulting operands behave the same everywhere and the Interpreter class gets smaller.

In the print handler, runPrint calls interp.checkedNumericValue on the text field. When that fails it falls back to fields[0].text. It reads x1 and y1 through interp.numericInt16OrZero. The msgbox handler expands its template through interp.expandTemplate. The same "numeric or written text" fallback also appears in the square width, in the logic file's operand helper, in argumentOf in the maths file, and in runAssign as an operand-value variant. These are all copies of one rule. I'm moving them into free functions in an operands header, declared as numericOrWritten, numericInt16OrZero, int16OrZero and operandOrWritten, and moving template expansion into ExpandTemplate. Then handlers include only what they use, and the Interpreter members can go.

For print, numericOrWritten(...).toText() should give the same text as before. On success that is the converted value's text. On a fault it is Value::ofText(field.text), whose toText should be the field text, and that is worth checking. The interpreter header drops those members, so every caller has to move over, including square, circle, logic and maths. QuestionRecord moves into its own header. Tests should pin that print shows a faulting operand's written text, that bad coordinates become 0, and that msgbox shows nothing when its template faults.